The card pass over the receivables runs each sale in its own savepoint, and a month can mean thousands of them. Today every group sends the savepoint, rollback and release statements as fresh SQL text under an ever-growing name, which the server has to prepare each time. That overhead should go. Groups must also be allowed to nest. A sale the server refuses must still be left whole as it was, with every sale before and after it stored whole.

Right now `emPontoDeSalvamento` asks `abrirPontoDeSalvamento` for a name built from `++pontos_`, so each group gets a new `PONTO_n`. The savepoint, "rollback to savepoint" and "release savepoint … only" statements all go through `transacao_->executar` as text. Because the name never repeats, nothing can be reused, and the server probably prepares two statements for every group, three for one that is undone.

The name only has to be unique among the savepoints open at once, and it is released when the group ends. So I tie it to the nesting level: level 0 is always `PONTO_1`, level 1 is `PONTO_2`, and so on. The first group at a level prepares its three statements with `transacao_->preparar` and keeps them in a vector indexed by level. Later groups at that level just run them again. I could instead cache prepared statements by SQL text, but the level already says which statement is wanted, so a plain vector plus a count of open levels, `abertos_`, is enough.

The count has to come back down whatever happens. `desfazerAte` and `liberar` both set `abertos_` to the group's level before they touch the server. A failed rollback or release then cannot leave later groups at the wrong level. A failed rollback is still recorded in `falhaAoDesfazer_` and blocks commit, as it does today. The header needs `<vector>`, and the implementation changes to match. A test should put a sale the server refuses, whether on its first row or a later installment, among sales that pass. It should check that only that sale is left as it was, that it is the one the warning names, and that the sales on both sides of it are stored whole. The benchmark should time the card pass on its own against a floor of the same work.